Key presses only say whether a key is a modifier or not. That bool cannot tell which modifier it was: Shift, Control, Alt, Super, group shift, Caps Lock, Num Lock or Scroll Lock. The X11 and SDL keyboard paths should report which modifier or lock key was pressed, not just flag it. Presses of these keys should still not count as key presses, so code that needs the exact key can see it without changing how presses are counted.

Today countKeyPress in the X11 backend reads the keysym from XLookupString. It passes isModifier(keysym), which is IsModifierKey plus Scroll Lock, as modifierOnly. kit::keyPressed drops any press with that flag set. The SDL backend does the same from its scancode switch. Every modifier collapses into one bool, so there is nothing to build on when a caller needs to know it was, say, Caps Lock. I am replacing the bool with a kind: ordinary, or one of the named modifier and lock kinds. SDL's switch then returns a kind for each group of scancodes. kit::keyPressed and the SDL keyJustCounted check go through countsAsKeyPress(kind).

For X11, I move the keysym classification into a shared posix keyKind that takes a uint32_t keysym. This lets the keysym.h include and the local helper go from the backend. Another backend that sees keysyms can probably reuse it.

The risk is that the set of keys treated as non-counting drifts from the old IsModifierKey-plus-Scroll-Lock set. A test should map each known keysym to its kind and confirm that only ordinary keys count as presses.